Several sources in the project no longer match the project's formatter settings. In the main window code, some lines run past the column limit and others are wrapped in a way the formatter would not choose. A few include blocks in other files are also out of alphabetical order. As a result, every formatter run rewrites these lines, and real edits get mixed with unrelated whitespace churn. The sources should come out of the formatter unchanged, with no change to behaviour, user-visible text or tests, so that format checks stay clean and future reviews show only real edits.

Today the main window source has a handful of statements laid out differently from what the formatter produces. In buildWidgets, the loop that sets ResizeToContents on the size, share, items, modified and change columns breaks its initializer list too late. The line creating stopComparingAction_ through add() overruns the limit. In compareWith, the digit check for a recorded scan ID is split over two lines although it fits on one after the assignment. In compareWithRecorded, the one-line "if (!entry) throw HistoryError(...)" is too long. The ReadBaseline construction in compareWithFile, the "removed" ternary in showComparison and the "Beware" localized message are all wrapped by hand in ways the formatter would redo, and the one-line readBaseline signature overruns the limit.

These are almost certainly lines that were written or edited without running the formatter, or formatted under older settings. The same pattern shows up elsewhere. The ScanHistory include sits before ScanCancellationToken and ScanEngine, and `<map>` sits before `<cmath>`, so the include-sorting rule moves them. The member comments in the MainWindow header are also out of alignment with the comment on comparison_, whose type is longer.

I plan to run the project's formatter over the affected files and accept its output, not re-wrap lines by hand. Hand edits would likely drift from the tool again. Other options would be to relax the column limit or to wrap these spots in formatter-off regions. Both would hide the problem and leave the configuration meaning something other than what the code does. Running the tool everywhere also means the test sources and shared test helpers are cleaned up together with the application code, rather than leaving mixed styles.

The risky spots are those where re-wrapping touches text or control flow. The "Beware" message is built from adjacent string literals, and the Russian counterpart is a separate argument. The formatter moves these into a new indentation under localized(...) without splitting or joining any literal, so the displayed text stays the same. The unbraced "if (!entry)" becomes a two-line if with the throw on its own line. That keeps the same meaning, but I will read it carefully so that no statement slips under the condition. For the reordered includes, I should check that neither ScanHistory.h nor the other reordered headers relies on something included before it. That still needs a look, though it is probably self-contained.

Nothing beyond formatting should change. There are no new identifiers, signatures or strings, and the readBaseline declaration in the header keeps its parameters. The other changed files are the MainWindow tests, the chart view tests, the test helper with scanNow, and the MainWindow header. They receive the same treatment and need no edits beyond what the formatter does.

No new test is needed. The existing suite should pass unchanged, and it is the check that matters here. In particular, the MainWindow comparison test compares comparisonLabel text exactly, including the "removed: 2 items" summary and the "fresh is new" message. The chart view test compares hover texts and the legend strings. Those exact comparisons would catch any literal the re-wrapping altered. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.